The xAPI statements the SCORM 1.2 player writes to its outbox don't match what the runtime actually stores. When a SCO finishes without setting a status, the runtime settles on one, but no statement reports it. Statements carry nothing that ties them to a learner's attempt, so an LRS can't tell a resumed attempt from a new one. A second course that shares a manifest identifier with an earlier one reports under the same IRI. I want statements that reflect the stored statuses, group each statement under its attempt, and give each course its own IRI.

Today, in the full-disk case, only "initialized terminated" waits in the outbox with a learner's values, and nothing in a statement ties it to an attempt. The statements come from what the SCO calls, not from what the runtime ends up storing. So a plain LMSInitialize/LMSFinish leaves a status in the store that the LRS never hears about. The fix is to report the status the runtime settles on at storing time, and to put the attempt into each statement's grouping next to the course, as an attempt activity keyed by "?attemptId=" on the item IRI. The session context probably needs to carry an attempt and the data model so the statement builder can do this.

I'm basing the report on the stored values rather than on what the SCO set. A SCO that never touches cmi.core.lesson_status still ends with a status, and that stored status is what the results view shows. Reporting the stored status keeps the LRS and the local store in agreement. For the same reason, the statement has to wait in the outbox together with the values it describes. The full-disk expectation therefore becomes "initialized completed terminated", still held back with anna's values until they are stored.

Attempt identity must survive restarts, so it has to live in the store next to the learner's progress, not in the Player object. I'll pin down the rule with one test that runs five sessions for anna on item A. The first session is a bare session: it is reported as completed and opens attempt 1. The next session suspends; because it follows a completion, it begins attempt 2. After a restart, the resumed session keeps attempt 2 and is reported as "resumed terminated". After another restart, a session that sets incomplete starts attempt 3, probably because the stored status was still completed. Without a restart, a scored session then continues attempt 3. The second completed session brings no second completed verb, which I read as the status not changing, but I should confirm that in the store logic.

The test needs a way to compare attempts without knowing their UUIDs. I'll write a small helper that finds "?attemptId=" in each pending statement's JSON and numbers the ids in order of first appearance, printing "-" when a statement has none. That needs std::find, so the file now includes <algorithm>. Before a session that follows a restart, the test rebuilds the store and the Player from the same sqlite file and logs in again, so a restart is real rather than simulated.

For the IRI clash, the Player gets an option for the course's place. A course at the first place keeps its plain IRI, "https://courses.example.org/M". A later course with the same identifier becomes "https://courses.example.org/M;2", and its items sit under that IRI, such as ".../M;2/A". The test plays one bare session at each place with its own store, and checks both the course in the grouping and the object id of every pending statement.

Other pieces need to move with this. The xAPI session context is now built field by field because it has grown, and the statements unit tests need the attempt entry in their expected grouping. The 2004 player tests should cover success decided from the scaled passing score, with attempts running across restarts and sequencing. A sync test should post each new statement shape to the test LRS and check that it is accepted: attempt grouping, progress, an interaction of unknown type reported as "other", a runtime-decided status, and a later course's IRI.